The window tests for the pay history check too much. The test of the job-change list and the chosen day's pay also checks the note about JC3 being applied to the employee master. The test of the Changes tab also checks the tab's label and every line of wording under the "New" and "Baseline" rows. Those facts belong to other tests: the dates test and the audit trail's own. As a result, a wording change in one place breaks several tests. Each window test should pin only what its window adds.

`ListsTheJobChangesDrawsThePayAndShowsThePayOnAChosenDay` now checks what `lblPayNote` says about JC3 ("Already applied to the employee master: JC3 of 1 Mar 2025."). That note is the concern of the dates test. What this test adds is that the pay on the chosen day comes since JC1 and not from the cancelled JC2 after it. I keep the `lblPaySince` check, drop the note check, and add a short comment so a reader knows where the note is covered.

`TheChangesTabSpellsOutEachAuditedWriteNewestFirst` does three things beyond its title:
- It asserts the tab label "C&hanges" through `tabHistory->tabText(1)`.
- It loops over six expected lines under the "New" row.
- It pins the exact children of the "Baseline" row.

The sentences themselves ("House Rent added 3,000.00", "Grade Junior → Associate" and so on) are probably the trail's own wording, checked where the trail is built. Repeating them here ties the window to the text-formatting code. What the window owns is:
- the newest-first order;
- the action, job number and remark columns;
- the "Administrator (" who-prefix;
- that a row's children are the trail's lines;
- the current item and the bold font on the rows.

For the "New" row I keep a check that its action column reads "New", so the order of all three rows is still pinned. I keep the exact child lines of the top "Edit" row as the one example that children come from the trail, with a comment saying the wording is the trail's. The checks on the current item and on the bold and non-bold fonts stay as they are.

Once the tab-label check is gone, nothing in this file uses `QTabWidget`, so its include goes too. I should make sure `tabHistory` isn't used anywhere else in the file before dropping it.

The same clean-up runs through sibling tests, each dropping assertions that another test owns. The job-change save test stops entering a NUL into New Basic and keeps only Remarks. The bulk preview test stops re-pinning Asha's row. The host test stops checking the PDF's size, since what it holds is the export commands' test. The entry window leans on `rows()` to check the numbering. None of these cuts should lose coverage. Before I finish, I should confirm that the owning tests really assert the JC3 note and the trail's wording, so nothing is left unchecked.